Asking for copies=<n> makes the generator draw and compress every file from scratch: each copy gets its bands shifted a shade and its noise from another seed. For many large pictures this is very slow; the usage notes will put it at 83 s for 100 interlaced 16-bit 4096 x 4096 files. I want copies to be written much faster. Every file must still have different bytes from every other. Whatever spoil= damages must carry over to every copy. A single file, with no copies asked for, should come out as it does now.

Today main loops once per copy and calls writeFile, which calls writePng with the copy number. That number goes into a struct Fill. greyRow and bands16Row add fill->copy to every pixel byte, and the noise seed starts at 2463534242UL plus 7919 times the copy. So each copy costs a full pass of row filling, deflate and the Adler-32, and for big interlaced 16-bit pictures that pass is the whole run time. The copies only need to differ in bytes. Nothing in the usage text asks for their pixels to differ, so I am paying for much more than I need.

The cheap way to make files differ is outside the image data. I will write the first picture once, then build each further copy by streaming that file's bytes into a new one. After the header I insert a small ancillary chunk that names the copy. The signature is 8 bytes and IHDR is 25 (length, type, 13 data bytes, CRC), so the split falls at byte 33. A tEXt chunk there is legal, since it only has to follow IHDR and may come before the IDAT chunks. Its data is the keyword "Comment", a NUL, then "copy n". I build it with sprintf and a %c of 0; the returned length counts the embedded NUL, and 48 bytes is plenty for any long. The chunk gets written through the existing chunk helper. I still need to check what that helper's last argument does, because I am passing 0 and expect it to mean an unspoiled CRC. I looked at building copies in memory instead, but a 64 KiB buffer streamed from the finished file keeps memory flat whatever the picture size.

Because the rest of the file is copied byte for byte, whatever spoil= did to the first file carries into every copy: a wrong last IDAT CRC, a wrong Adler-32, or a cut zlib stream. That is what I want, since a copy is meant to stand for the same test case. The copy number no longer has any use in writePng or writeFile, so I drop that parameter from both. The copy field leaves Fill, leaving only the noise state, with a fixed seed. greyRow and bands16Row keep their Fill argument for the shared row-callback signature, but now ignore it. The header comment for copies= has to say that copies share the first picture and differ only by the text chunk.

The control flow changes as well. The first path is fileName with 0 when copies is positive, and -1 otherwise, as before. The loop then runs n from 1 while n < copies. So copies=1 writes only file 0, and no copies writes the single plain file. The loop stops at the first failing status, which main returns. In writeCopy, failure to open either file, a short read of the 33 header bytes, a write error, a read error on the source or a failed fclose of the output all give 1 with a perror on the output path. Both files are closed only if they were opened.

One behaviour really does change: copies now decode to identical pixels. If any caller relied on copies having different images, probably for cache or dedup tests, it needs a look. The usage text promised each copy a picture of its own, but only for the sake of different bytes.

A test should check that n copies come out pairwise byte-distinct and that they decode to the same pixels. Copy 0 should match, byte for byte, a run that writes just the first picture at that size. Each later copy should be copy 0 with exactly one valid tEXt chunk after IHDR. For each spoil kind, every copy should fail the same way copy 0 does.